Painting the overlay outlines over a drawing takes too long when there are many of them, for example one overlap frame per few entities across a large drawing. I want the overlay drawn much faster, with the same look. A picture painted by walking every outline must still match one painted from the index, whatever the picture's pixel format.

Today `PaintOverlay` and `PaintOverlayFound` take an open `QPainter`. The first draws every outline that shows inside `visible`; the second draws only the outlines the box index finds there. Every outline therefore goes through the painter's general path machinery, even though most overlay outlines are upright rectangles. That per-outline cost is probably what dominates with many outlines. I plan to hand both functions the picture itself instead of a painter. For the window's 32-bit pixels, upright outlines and the marks can then be set straight into the image memory. Pictures in any other format still get a painter, so the result looks the same. This means no painter may be open on the picture while the overlay is painted, so callers must close their entity painter first and paint the overlay afterwards. The outlines look set to become fixed four-corner shapes, so callers that build outlines need a look too.

Marks raise a consistency problem. The walked path and the index path must mark each outline exactly once and in the same place. So an outline is marked in the cell that the centre of its index box falls in. That is why `PaintOverlay` now takes the index snapshot as well. The index snapshot's lookup should probably also visit entries with their boxes, not just collect item numbers. Tests should check that a picture painted by walking equals one painted from the index, with overlay-coloured pixels actually present. They should also check that outlines look the same in a picture of another pixel format, including a zoomed-in corner. A benchmark for index-driven overlay painting alone would make the speed-up measurable.